When standard output can't be written, the host prints its own "Unhandled host error: ..." line to stderr, followed by internal detail such as the throwing function name, and then throws anyway. The failure should produce exactly one stderr line, the reason. The host itself should print nothing, since nobody is left to answer.

Today, when the output stream is bad, JsonRpcHost::run writes a message to err that starts with "Unhandled host error: Cannot write to standard output" and carries internal detail such as "ferntide::JsonRpcHost::write". It also lets an exception escape. The exception then reaches the program entry, which probably reports it again, so the user gets noise instead of one reason. My plan is for the host to write nothing to err on this path and to let the exception carry the reason, "Cannot write to standard output", as its what(). The program entry then writes that once. I don't keep the host-side print with only the prefix trimmed, because that would still mean two places reporting one failure.

The test pins both halves down. run must throw, and if it returns instead, the test records a failure. what() must equal the reason exactly. err must stay empty. The entry point's handling needs a look, to confirm it prints what() as a single line. Elsewhere I rename spec to asked in parse_byte_range, which changes no behaviour.